On a device that draws with the processor, the braid draws every side of every ring of every strand, the same tube work as on a graphics card. That is too much for such a device. The braid should draw plainer tubes there, with its shape kept whole to each strand's end, while other devices stay unchanged.

Today braidTubeIndices takes no argument. It builds two triangles for each of the kBraidTubeSides sides between every pair of neighbouring samples. It also hard-codes a ring stride of 16 instead of using kBraidTubeSides. The vertex layout stays fixed, so I can make the tubes cheaper purely through indices. I do this by skipping rings and sides and leaving the pose buffer alone. BraidEffect::create picks the stride from context.tier.processor.

A stride of 2 or 4 steps both the rings along a strand and the sides around each ring. Any other value falls back to 1. The ring loop can overshoot, so each segment reaches min(j + step, last), which keeps the last ring. Wrapping with (k + step) % sides only closes the tube cleanly if sides divides by the step, which I should confirm. The reserve has to match. A test should show that a stride of 1 gives the old count and that the processor stride gives fewer, as the shellfield row does.